The regression test for keeping the kept connection's locks while an import opens a second connection does not model the failure it is meant to guard against. In the real failure, one program only opens and closes the bank, which merges and deletes the kept connection's write-ahead log. This program's later writes then land in that deleted log, and when it merges at exit it wipes out what a third program wrote in between. The test should reproduce that sequence, so that a regression losing the other program's write makes it fail.

Today secondConnectionKeepsLocksOfKeptOne writes through the kept connection, runs a batch on a second connection the way an import does, and then starts one child copy of the test binary with ROADQUIZ_TEST_WRITE_AND_EXIT set to "2". That child adds one to WrongTimes of row 2 and exits. After that, the parent writes row 4 and closes the bank, and the test checks integrity and the values. The comment says the later merge would undo "its write". That mixes up two roles. The program that deletes the log and the program whose write gets lost are different programs, and they act at different times.

The harmful order has three steps. First, a second program opens and closes the bank while our locks are gone, so it merges and deletes our write-ahead log. Second, we write row 4, and that write goes into the now-deleted log. Third, another program writes row 2 into a fresh log. When we close, our merge of the stale log writes over row 2. If the only child writes before our write, as the test does now, there is no write after it for our merge to undo. So the test may pass even when the bug is present. I'll split the child into two runs: one that only reads, placed before the write to row 4, and one that increments row 2, placed after that write and before CloseBank. The comment will describe this sequence precisely.

To avoid repeating the QProcess setup twice, I'll put it in a local lambda that takes the value for the environment variable. It returns true only if the child finishes within 60000 ms, exits normally, and has exit code 0. This also adds the normal-exit check, which the current code skips. The cost is that a failure shows up as one QVERIFY, without the exit code, which is acceptable for this test.

In main, the read mode has to be checked before the existing qEnvironmentVariableIsSet branch. Otherwise qEnvironmentVariableIntValue("read") gives 0, and the child would run an update on id 0 instead of reading. The read child runs a count over tb_Test_Km1 and returns 0 only if the selection gives exactly one row, and 3 otherwise. That is enough to show it really opened the bank and then closed it on exit.

The assertions after CloseBank keep their role. Integrity must be "ok", our rows 1, 3 and 4 must hold 7, and row 2 must differ from before2 by the third program's increment, which is probably how before2 is already used. The test is now only meaningful in this order: read child, then our write, then writing child, then close.